The dialogs only ask their questions through the program's answerer when the application's own startup wires them up. Anything that installs the dialogs on its own, such as a test or a script, gets dialogs that block on a real window instead of being answered. This applies to the formula editor, the label dialog, the number-of-samples dialog and the recursion-depth question. The matrix-size question inside the label editor also bypasses the answerer. Every question these dialogs ask should go through the answerer however they were installed, so scripts and tests can answer all of them.

At startup, `zirkInstallHooks` runs three steps in order. It calls `ZirkRecursionDialog::installPlayHook()`, then `zirkInstallDialogs()`. Then it overwrites the `calculate`, `changeLabel` and `changeNumberOfSamples` dialog hooks and the view's `editCalculation` hook with versions that go through `zirkAsker()`. Its local `askFormula` helper wraps `editor.run()` in `zirkAsker().exec`. The versions that `zirkInstallDialogs` installs itself call `editor.run()` and `dialog.exec()` directly, and the label hook uses `ZirkLabelDialog::run`, which also calls `exec()`. So routing through the answerer belongs to the app layer, not to the dialogs. Anyone who calls only `zirkInstallDialogs` gets the blocking versions, and the real behaviour is defined twice.

The cleaner fix is to make `zirkInstallDialogs` the single place where the routing happens. I'll move `askFormula` next to it, and send the sample dialog through `zirkAsker().exec`. `ZirkLabelDialog::run` should also ask through the answerer. The formula editor inside the label dialog needs a dialog runner that goes to the answerer too, so its matrix-size question can be answered. For that to work, `zirkasker` and the recursion dialog must live in the dialogs module rather than under app. Their includes change, and the startup file drops those includes and `zirkcalculateeditor.h`.

The recursion depth question currently sits on a separate play hook. I'd rather make it another dialog hook, installed by `zirkInstallDialogs`, that builds the dialog on the active window. That way one call installs every question. The play code that reads the old hook still needs a look so it asks through the new one. After that, `zirkInstallHooks` has nothing left to do, and startup can call `zirkInstallDialogs()` directly. The app-level override version is worth dropping entirely, since keeping two copies is exactly what let them drift apart.

Tests should install only the dialogs, with a scripted answerer, and then drive each question. They need to cover the label, the matrix size inside it, the sample count, a new group's name and the delete confirmation. They should check the order of the questions asked. One case should leave nothing queued: the matrix question is cancelled, the label text stays unchanged, and the unanswered count is one. The recursion test should install dialogs rather than the play hook, and afterwards reset the dialog hooks and view state.